A knob can hang when its skin's manifest gives a far negative start angle, such as a `startDegrees` of -1e12. Applying the skin never returns, because the angle never becomes non-negative. Values too large to hold as a float, such as -1e300 or 1e300, are also not handled sensibly. A skin file should never be able to freeze the editor. Non-finite travel should fall back to the knob's current travel, just as a missing key does. A far negative start should end up within one turn at or above zero, and a start only a few turns back should keep its place in the turn.

In `Knob::setSkin`, the angles come from `skin->manifest.knobAngles (fallback)`. The fallback is built from the slider's current rotary parameters. The framework wants a non-negative start angle, so a `while (start < 0.0f)` loop then adds one turn, 6.2831855, to both start and end on each pass. That loop cannot finish once start is so large in magnitude that adding a turn rounds back to the same float, roughly from 1e8 radians on. An infinite start angle, which is probably what -1e300 degrees becomes once it is held as a float, never finishes either. A huge end angle does not hang the loop, but it produces a travel that means nothing.

The fix has two parts. First, if either angle from the manifest is not finite, I use the fallback range, which is how a missing key already behaves. Second, when start is below some modest number of turns negative (sixteen turns is plenty), I compute the whole number of turns needed with `std::ceil` in double and add them all at once. I apply the same offset to end so the span is preserved. I keep the existing per-turn loop afterwards. It mops up a result that rounding leaves just below zero, and it still handles small negatives unchanged. Clamping start to zero would be simpler, but it would lose the angle's position within the turn for ordinary inputs like -30000 degrees. Doing the arithmetic in float would run into the same rounding problem as the loop.

Edge cases include a start equal to the end at a huge negative value, and a huge negative start paired with an ordinary end. In both, the result must stay bounded, with start in [0, 2π) and end not below start. The existing `if (start < end)` handling after normalisation probably copes with the equal case, but that needs a look. Precision at 1e10 radians is meaningless, so there I only require a sane range.

The tests should add the -1e300 start and 1e300 end manifests to the travel table, expecting the original travel. A new test should run the far-negative manifests and check that start is in [0, 2π) and end is at or above start. For -30000 to -29990 degrees, it should check that the result is 240 and 250 degrees within a small tolerance.